When a pane's text fills the limit exactly and really ends in a carriage return, copying it out drops that final '\r', as though the text had been cut mid line break. Only text that was actually cut should lose a trailing '\r'. Text that fits should come out unchanged.

PaneText::Append clamps each append to the room left below kMaxPaneTextBytes. CopyTo then drops a trailing '\r' whenever m_length equals kMaxPaneTextBytes, so that a "\r\n" split at the limit never leaves half a line break. The trouble is that reaching the limit is not the same as being cut. A text whose byte count equals the limit exactly, ending in its own '\r', also meets the condition and loses a real byte. CopyTo cannot tell the two cases apart from the length alone.

So I'll have Append record whether bytes were dropped: a bool m_cut, set once count exceeds room and never cleared. CopyTo trims the '\r' only when m_cut is set. Once cut, m_length is necessarily at the limit, so the old length check adds nothing and can go. An empty buffer can't be cut with room left, so indexing length - 1 is fine. The existing test for the cut case should keep passing. I'll add a BreakSenses test with kMaxPaneTextBytes - 1 'a's plus "\r" and expect the output to match the input exactly.